The same hex-digit decoding and percent/form decoding logic is copied across several core, auth, JSON, URL and shell files, and the copies differ in how they treat uppercase or invalid characters. Make them all share one consistent implementation in core so the behaviour matches everywhere.

In this file, hex_at reads a fixed number of hex digits through a private hex_value that returns an optional unsigned, accepting 0-9, a-f and A-F. Other places repeat nearly the same helper. JSON and the asset server return -1 for non-hex characters. The URL host parser has digit_value with a radix, and the IPv6 parser has hex_digit. The offline-UUID helper in auth has no uppercase or invalid handling at all. Percent and form decoding is also duplicated in the asset server and the CurseForge link code. I am moving these into vornic-core/percent_encoding.h, which exposes hex_digit_value returning an int that is negative for non-hex characters, plus percent_decode, form_decode and form_encode.

Here I drop the local helper, include the header, and have hex_at call hex_digit_value. It stops on a negative result and otherwise casts to unsigned, so the behaviour stays the same. Callers elsewhere must switch too, and digit_value still clamps to its radix. Tests should pin mixed-case digits, a non-hex character making hex_at return nullopt, and a truncated input at the end of the text.